Under a dark system theme, some buttons become hard to read. Their designed caption colours are dark and were picked for the light grey fills, and the hover and pressed fills stay fixed light greys while the theme's text turns light. The result is low-contrast captions on hover and press, and sometimes at rest too. Button captions should stay readable on whatever fill they are drawn on, in both light and dark themes. Disabled buttons should keep their greyed-out look.

Right now TButtonEx::paintEvent sets the pen to style.color no matter what fill lies under the text. applySharedButtonLook sets colors.bg to buttonFaceColor(), but it hardcodes colors.over to (216, 213, 207) and colors.down to (247, 239, 223). Under a dark theme the resting fill follows the system, while the hover and down fills stay light. The theme's light window text then sits on a pale background, and a dark designed caption colour can vanish on the dark resting face.

I'm fixing this in two places. At paint time I run the caption colour through readableOn against colors.fill, which is the fill actually being drawn. I do this only when the button is enabled, so the disabled grey stays as it is, and only when the fill is valid, since a button with no fill has nothing to measure against. Then, for the shared look, I keep the designed light hover and down fills whenever windowTextColor() reaches kReadableContrast against them. That leaves light themes pixel-identical. When it doesn't reach that contrast, I fall back to buttonFaceColor() lightened 130% for hover and 150% for down, so the states still look different from each other.

Recolouring the text alone would force dark captions onto light fills in a dark UI, and that looks wrong. Replacing the fills outright would change the light theme. The same helper is used for the link label, the scale labels and the red used to mark an invalid box, so those stay consistent. Tests should cover a few things: a designed dark caption on a dark fill ends up at kReadableContrast or better, a disabled caption comes out unchanged, and the light-theme over and down colours stay the designed ones.